Form1 keeps a separate "locked for run" flag that has to be set and cleared by hand alongside the enabled state of the controls. The two can drift apart. Closing the window during a run should be detected from the window's actual state, with no duplicate bookkeeping to keep in sync.

Right now LockForRun sets lockedForRun_ and disables Command1 and the frames. UnlockAfterRun re-enables everything and clears the flag. closeEvent reads lockedForRun_ to decide whether to mark closedDuringRun_. The flag only mirrors what the controls already say, so it is a second copy of the same state. If any path enables or disables the button without touching the flag, the two disagree. I'd rather derive "a run is in progress" from Command1's enabled state. The file button is disabled only while a run is going on, so !Command1->isEnabled() answers the question directly. I'll leave a comment saying so, because the check relies on that fact.

The member goes away from the class declaration. closeEvent still accepts the event either way. The edge case to check is any other place that disables Command1 outside a run. That would now falsely set closedDuringRun_, so I need to look for such callers. A test should close the window between LockForRun and UnlockAfterRun and expect closedDuringRun_ to be set. It should also close the window before a run and after UnlockAfterRun and expect the flag to stay false.